The fbkit headers declare their public classes, such as the log-device-info events and their consumer, with no export annotation. When fbkit is built as a shared library, code outside the library cannot link against these types or their static class IDs. This also applies to the other client and controller headers. These types should be usable from outside the library, with type identity and vtables consistent across the library boundary.

In this header, CZvLogDevInfo, CZvLogDevInfoEvent and IZvLogDevInfoConsumer are plain classes. As a shared library, fbkit probably builds with hidden default visibility or as a DLL, and then symbols such as CZvLogDevInfoEvent::sClassID, the out-of-line members and the typeinfo and vtables are not exported. A client that subclasses IZvLogDevInfoConsumer, as CZvLogFuncHandler does, or that compares getClassID() against sClassID, fails to link. It could also end up with duplicate RTTI. The fix is the project's export macro, ZV_FBKIT_API from fbkit/client/fbkit_api.h, put on each class declaration. I could use a linker version script or mark only the members used today. But class-level annotation also covers the vtable and typeinfo, and it matches what I am doing across the sibling headers. Those include the device-info, mother-array, DSYSMOST notification and MOST message headers and their free functions.

The header needs its own include of fbkit_api.h, not a transitive one through log_dev_info_data.h. The data class it holds is annotated too, which matters because its copy is embedded in an exported class. Inline members such as the constructor and getData() are unaffected. I still need to check that the macro expands to nothing for static builds. A test should link a consumer subclass from outside the library and deliver an event by class ID.